The Python config converter moves the I2C mode and image format mode between Python ints and the camera config's enum fields with hand-written casts. Reading casts an int straight to the enum, and writing casts the enum to `int32_t`, so each direction assumes its own width. I want one consistent conversion in both directions, so every valid mode value survives a round trip from Python to the config and back.

Today `ReadI2cMode` and `ReadFormatMode` get an `int` from `ToI2cMode` or `ToFormatMode` and then `static_cast` it into `i2c_mode` or `format_mode`. `PutCfg` goes the other way with `static_cast<int32_t>` before `PyLong_FromLong`. These are four separate casts, and two of them name a fixed 32-bit signed type whether or not that matches the enums' real underlying type. If these enums, which come from the C interface, are ever unsigned or a different width, the two directions can quietly disagree. I would rather not patch each cast to another hard-coded type, because the next enum field would repeat the guess. I also want to avoid changing what the field converters return.

So I plan a small pair of helpers: one reads an enum as its integer value, and one stores an integer into an enum field by reference. Both would probably work from the enum's underlying type, so reading and writing share one rule. Where they belong still needs a look, probably a shared header that other enum fields can use too. Range checking stays with `ToI2cMode` and `ToFormatMode`, and I should confirm they reject out-of-range and negative input before the value is stored. A test should set each valid mode through `setCamCfg`, read it back through `getSensorCfg`, and check the dict holds the same integers.